When the reader disconnects during the external-module check after a firmware update, the run wrongly reports "update not needed" and succeeds. A lost reader should count as a failure. An earlier transfer error should also stay as the run's final result instead of being overwritten by the module check.

Today module_check_run treats any nonzero answer from ask_module as "module doesn't need the image". It logs "External reader firmware update not needed" and leaves result at 0. A link I/O failure goes down that same branch, so a reader that vanished mid-query looks like a clean success. I'll keep the answer in a local and handle LINK_IO_ERROR on its own branch. That branch returns the error unchanged, because we genuinely can't tell whether the extfw image was needed. Other nonzero answers keep the "not needed" path. That means pulling in the reader_link header for the constant. I'm not collapsing every nonzero answer into an error, since some of those are probably legitimate "no" replies. That needs a look at ask_module.

In batch_run, the caller currently assigns module_check_run's return straight over result. That overwrites any earlier nonzero result, such as a failed transfer, once the restart phase succeeds. I'll keep the first nonzero result and only use the module result when nothing failed before. Tests should check three things. An I/O error from ask_module makes the run fail. A plain "not needed" answer still succeeds. A prior transfer error survives a successful module check.